The unattended install does not handle some bad install folders the way it should, and its tests do not cover them. If /installdir names a network share, or a folder that is really a link to somewhere else, the run should stop at once with exit code BadSwitches and a clear /installdir line in the log. No files should end up at the link's target. If the client download returns a short page, the run must fail with the download error even when an older vel_client.exe is already in the folder. After any failure, no later step may run.

The failure table in EachFailureHasItsExitCodeAndLogLine gives each case a setup, the server answers, the step outcomes, the expected exit code and a log line prefix. It also says whether the shortcut and the installed-programs key should exist afterwards. Today the cases are download failures, a short page in place of the client, and a driver installer that fails. None of them puts anything odd at the install folder. The installer may take a share path or a linked folder at face value and go on writing. It may also treat a client file that is already present as good enough after a short download. The table would not notice any of this.

I am adding three cases. In the first, the install folder already holds a vel_client.exe, the server answers with "<html>portal</html>", and the run must still end in PackageFailed with the "ответ сервера слишком короток" reason. The second sets installFolder to a "\\\\server\\vel\\" path and expects BadSwitches with "Ключ /installdir: Каталог для установки программы нужно указать полным путем". The third creates root\elsewhere and turns the install folder into a folder link pointing there. It expects BadSwitches with a line starting "Ключ /installdir: Каталог для установки программы (". The text inside the parentheses probably depends on the system, so I match only the prefix. The share and link cases are rejected while the answers are checked, so neither the shortcut nor the installed-programs key should appear. The link helpers come from support/Folders.h, so the test needs that include.

I am also adding checks that run after every case. For any expected code other than Done or RestartNeeded, recorded.steps must be empty, except for ScriptFailed. In that case the failing step itself was recorded, and I do not want to over-specify which steps came before it. Every case also asserts that root\elsewhere\vel_client.exe does not exist, so a write through the link would show up even if the exit code looked right.

Install paths end in a backslash, so the link name is the path without its last character, both when making the link and when removing it. RemoveLink runs after every case, including cases where no link was made, so it probably has to accept a path that is a plain folder or missing. I still need to check that, along with the UnattendedRun code that validates /installdir. Refusing the linked folder before any download keeps the first new case separate: there the folder is real, and only the short download has to be caught.